The uninstaller obeys whatever text file it is told to open with '-u'. If that file is some other text file, or a log that has been edited or moved, it still deletes every path it lists. It should first confirm that the log belongs where it was opened: its first record is the log's folder and its second is the log itself. Otherwise the dialog should say the record belongs to another place, and nothing should be deleted. A record line too long to read whole should never be acted on.

Today `StartUninstallRun` reads the plan, copies the Windows and system folders into fixed buffers and sets `index` to `plan.items`. Nothing checks that the text is really this installation's log. `RunUninstallTick` then reads each record through `LogLine` into `tick.path` and hands it to `RemoveLoggedItem` with those two folders. So any file passed as the log can drive deletions. A record longer than the path buffer is probably cut quietly, and the cut text names a different file from the one logged.

The installer writes the log's folder as record 1 and the log's own path as record 2, so I check those against the file that was actually opened. Matching only the file name is too loose. The system may also report the opened file by its short name, so I accept either `openedLog` or `openedLogLong`. Case must not matter. Odd spellings, such as a forward slash or a `\\?\` prefix, should not count as a match. Trust needs `plan.items > 0`. When the log is trusted I take `installFolder` from record 1 and start `index` at T; otherwise the folder stays empty and `index` is 0, which should end the run at once. The two folders move into a shared `RemovalPlaces` struct so that the install folder travels with them. Each tick reads its record with `GetLine`, and a `LineCut` result marks the removal refused rather than acting on the cut text.

The dialog needs a refusal message, and `StartDeleting` must refuse too. The last-line uninstaller path is also editable, so it should only be used when read whole. I still need to confirm that `Finish` only schedules this running program's own file. Tests should cover matching logs, case changes, short-name launches, another folder, an unrelated text file, a wrong record 1 or record 2, and the odd spellings. Each untrusted case must delete nothing.